When the disk fills up during a multi-threaded download, each worker just fails a write and then retries against the server. Each retry hits the same full disk. The owner also has no way to learn why the write failed. A full disk should stop every worker at once, with no further requests. Each worker should report the write error to the owner, and the partial file and its resume data should stay, so that a run after space is freed can finish the download.

Today WriteBlock loops over write() itself. On failure it only traces the error text and returns -1, so the owner's notification callback never sees the errno. ThreadMain stops retrying only for SourceChanged() or Refused(), so a worker that hit ENOSPC waits and asks the server again. It fetches bytes that cannot be stored. The cause is permanent until the user acts, just like a changed source, so I want it to end the attempt the same way. A blanket "never retry write errors" is not what I want, because other errnos may be transient.

In this header I add a notify kind carrying the errno, sent before the attempt ends. I also declare a shared predicate covering ENOSPC and EDQUOT, so the engine and the dialog agree on what "disk full" means. EDQUOT has to be guarded because not every platform defines it. The worker sets a flag that ThreadMain checks. The resume data must still be written, because it goes into space the file already has. A test should fake ENOSPC after a couple of writes and check the following: the run ends in DR_FAILED well before a retry would begin, and each DNK_WRITE_FAILED report carries ENOSPC. It should also check that the .~jqz~ file remains and that no request is repeated. Finally, a second run should complete the file.